The console's device view is still a placeholder that shows only the label "CKt64View" where the real device view should be. Users cannot see or interact with the device. The main device view should show the actual working view, built from the document and the console frame.

Right now createDeviceView ignores its CKt64Doc and ConsoleFrame arguments and returns a ViewPlaceholder named "CKt64View". That placeholder only lays out a label. Now that a CKt64View class exists, probably declared in Kt64View.h, the factory should build that view instead. I'll include the header and pass doc, frame and parent through. That way the caller still gets a plain QWidget* and needs no changes. I am keeping the factory function rather than having callers construct CKt64View directly, because the other factories, such as createConfView, follow the same pattern and still return placeholders.

I still need to check that CKt64View's constructor really takes (CKt64Doc&, ConsoleFrame&, QWidget*) in that order. I also need to check that it derives from QWidget so the return converts, and that the build lists the new source so it links. A test should confirm that createDeviceView returns a CKt64View rather than a ViewPlaceholder, parented to the given widget. It should also confirm that the view keeps the doc and frame it was given.